When a record's sub-field texts are encoded into a write block, the first value the encoder refuses pops its own box (77 or 83) from deep inside the encoding, and the build just returns an empty block. The caller can't tell which sub-field failed or why. So the parameters page can't show a box of its own naming the row, the value and what the row accepts. I want a way to encode a write block that shows nothing and reports the refused input and its reason. Existing callers should keep today's behaviour.

Today EncodeWriteBlock walks the inputs, skips reserved sub-fields and calls EncodeParameterValue on every other one. It returns {} as soon as an encoding comes back empty. The box is shown inside that encoder, and an empty identification text is refused with no box at all. Nothing tells the caller the position of the bad input or which box row applied. That is why the page can't explain a refusal in its own words, using the new value-refused rows.

I'll split this in two. TryEncodeWriteBlock uses EncodeValue, which returns the bytes, an ok() check and a box row without showing anything. It fills a WriteBlockResult: the block, or refused set with refusedInput as the index in the inputs and box as the encoder's row, where 0 means a refusal without a box. I loop by index so I can report that position. EncodeWriteBlock becomes a thin wrapper. It calls the Try version and, if the refusal carries a non-zero box, shows it through tarvel::ShowMessage with LanguageText(result.box) and the codec caption row, no icon. It then returns the empty block. That keeps the old path's behaviour for callers that relied on the box appearing, and the empty-identification case still shows nothing.

ParameterEncodedValue should still hold the last encoding's bytes. The header promises that, so I assign it from each encoding before checking ok(). That way a refused encoding's bytes land there too. This file needs LanguageTable.h and Prompter.h for the wrapper. The header comment needs rewriting to cover both functions. Tests should pin down four things:
- the refused index and box from TryEncodeWriteBlock, with no box recorded;
- reserved fields still encoding as zeros whatever their text;
- an empty identification text refused with box 0;
- EncodeWriteBlock still showing box 77 or 83 with its caption and returning an empty block.